When the program starts before the desktop's notification area is up, which is a common order at login, it never shows a tray icon, even once the notification area arrives. Users then have no tray icon to bring the window back or to see balloons. The icon should appear whenever a notification area becomes available. Whether hiding to the tray is possible should be decided when the user hides the window, not at start-up.

Today Form1::FormCreate calls CoolTrayIcon1->show() only if trayAvailable() is true at that moment. If the tray host starts after the program, the check fails once and nothing retries it, so the icon never docks. The fix is to call show() every time. A system tray icon that has been shown docks itself when a tray appears. I prefer this to polling trayAvailable() or watching for the tray host, because it needs no extra machinery. Other places that depend on the tray still have to check availability when they act. I expect the hide button and ShowTrayBalloon already do this, but I should confirm it.

The test needs to pin down the whole sequence. It starts with the tray unavailable and checks that the icon is visible anyway, that a balloon does not take the Tray route, and that Button1 minimizes the window rather than hiding it, since hiding would lose the window. After showMe, it makes the tray available and checks that the balloon takes the Tray route, that Button1 now hides the window, and that activating the icon with Trigger shows it again.